The device player's StartPlay hands every stream to the SDK's file start, including device playback and live streams that are not files. The SDK reports these as bad-handle calls. Only files this player opened should be started there; other streams should still be bound to their window.

Right now CVodrelPlayer::StartPlay records the window-to-handle pair in m_mapWndHandle under m_oMutex. It then always calls VODREL_StartPlayMediaFile. For a playback or live handle the SDK refuses that call, and the refusal counts as a bad-handle call. The playback test works around this by comparing against a count taken before the stop. The cause is that the player does not know which handles are files. I'll keep a set of file-play handles under the same mutex. OpenFileStream inserts a handle only when the open returns 0 and the pointer is non-null, and CloseFileStream erases it before stopping.

StartPlay still binds the window first, so StopPlay keeps working. For a non-file handle it returns 4 without calling the SDK. I'd rather do this than ask the SDK what kind a handle is, because that question would itself name a foreign handle. The header needs std::set. Tests should check that starting a live stream makes no StartPlayMediaFile call and still lets StopPlay of that window succeed. The playback test should expect zero bad-handle calls and zero file starts.